The WGSL shader texts hard-code numbers that the host C++ also relies on. Examples are the bounded-value limit `1e18` and the noise-slot stride `8`. When one side changes, the other can silently drift. These values should come from the host's shared definitions so the GPU and CPU stay in agreement.

Right now the header exports `kBoundedArithmetic` as a fixed `std::string_view`, and its WGSL bakes in `LIMIT: f32 = 1e18`. `kCellValue` takes `$0` as the samples per variable and `$1` as that times the number of variables, but it computes the noise slot offset as `8u * s`. Both numbers duplicate host-side facts. These are probably `kBoundedValueLimit` and `kNoiseSlotFloats`, which the host uses when it packs `noise_params`. If one changes without the other, the device reads the wrong slot or clamps at a different bound.

Placeholders keep the text readable and reuse `fill_template`, which now seems to live in a shared shader library. Keeping the literals and adding a static assert would be the other choice, but it cannot cover a WGSL string.

For `kBoundedArithmetic` I make the raw text file-local and expose `bounded_arithmetic_text()`, which returns a `std::string` filled with the limit. That needs `<string>`. The limit has to be printed as a valid f32 literal, so I use `structure_number_text`. For `kCellValue` I add a `$2` for the slot floats.

Every caller of `kCellValue` must pass three values, including both count modules. Tests should check that the generated module contains the formatted limit and uses the slot stride from `kNoiseSlotFloats`.